The sequence player's public functions are still named in the old capitalised style, such as ChannelNumberText and PlaySearchRange, while newer code uses lower camel case. They should follow the project's naming convention so callers and tests read consistently, with no change in behaviour.

Today the free function ChannelNumberText and the SequencePlayer methods PlaySelectedChannel, PlayBankChannel, PlayPrioritySequence, PlayPreview and PlaySearchRange start with a capital letter. Nearby code, such as SearchRanges::tellDownloadError and the local helpers channelResult and downloadFailedMessage, already uses lower camel case. I want the whole player API to match that style. I am only renaming. The bodies stay as they are, so the digit rules in channelNumberText, the empty and "Empty" early return in playPreview, and the empty-description early return in playSearchRange all behave exactly as before.

Each declaration and definition has to change together with every caller. That covers the Walker's two channelNumberText calls, the search-range download code, and the player and sequence tests. While I am in SearchRanges I will also lower-case downloadSelection, downloadAll and RecordSet's isEOF. I still need to look for other callers, such as dialogs and menus that reach these through the UI, so the build does not break. The existing tests already cover the behaviour; they only need the new names, and they should pass unchanged.